Converting between a store task and an iCalendar VTODO only works on live store task objects. Export reads the task's properties itself, and import creates and fills a store task. Because of this, the mapping can't be exercised or reused without a store session. The test helpers also read every task property by hand, duplicating the converter's own reading. I want the VTODO mapping to work purely on a task's plain values (uid, subject, dates, reminder, recurrence and so on), with the store reading and writing living in one place. The appointment/VEVENT side gets the same treatment.

Today TodoFromTask takes an ITask and a uid. It fills a file-local Task struct through ReadTask, a chain of Steps calls over the getters plus ReadItemRecurrence. On a failed read it returns null with "reading X failed". TaskFromTodo goes the other way. It parses dates, series, alarm, importance and completion into locals. Then it calls NewItem, pushes each value through a setter under Steps, and finishes with HandOut, which also reports the ItemLosses it owns. Both directions mix the iCalendar mapping with COM plumbing. That is why the test helpers carry their own parallel reader of the same properties.

My plan is to make the converter speak TaskValues, the struct the tests already use. Export becomes TodoFromValues(const TaskValues&, options, counter). The uid travels inside the values, so the string_view parameter and the error out-parameter go away, because nothing here can fail any more. Import becomes ValuesFromTodo, which fills a TaskValues and returns bool. The only hard failure left is a date outside the years 100 to 9999, with the same message as before. I considered keeping the local Task struct and converting at the edges, but it duplicates TaskValues field for field. One difference is VARIANT_BOOL versus bool, so the export code simply tests t.complete and t.reminderSet directly. The recurrence field is called pattern in TaskValues, so the RuleFromRecurrence call and the patternStart fallback read t.pattern.

Loss handling needs care. Before, TaskFromTodo built its own ItemLosses and HandOut reported it once the item existed. Now the values come back before any item exists. So the caller passes an ItemLosses* and reports it once the item is made, and the header contract should say so. Every losses.Add and every &losses in LocalDateOf, FirstTrigger, LocalTimeOf, ImportanceOf, CompleteOf, CountUntaken, TextOf and CategoriesOf becomes the pointer.

There are some edge cases. The old import wrote ReminderTime only when a reminder survived. Now I resolve the time straight into out->reminderTime, so if StoreDateFromIcal fails or there is no trigger I must set it back to kNoDate. Otherwise a half-converted time lingers with reminderSet false. I reset *out to a default TaskValues at the start so a reused struct carries nothing over, though the defaults for startDate and dueDate still need a check to confirm they are kNoDate. On the date-range failure, out may be partly filled, but the false return tells the caller to discard it. The uid now comes from icalcomponent_get_uid, and it is an empty string when the VTODO has none. Whoever creates the item must decide what to do with an empty uid. Subject, categories, sensitivity and body are read from the VTODO at the end, exactly as the setters used to receive them.

Several other places have to follow. The header needs the new signatures, must include the values header instead of handheld/pimstore.h, and should drop <string_view>. The store reading and writing (a ReadTask over TaskValues, and its writer) moves to the item-store side, which the tests now call with a null failure pointer. The transfer code that called TodoFromTask and TaskFromTodo probably needs to read values and fetch the uid first on export, and on import to create, write and report losses itself. That still needs a look. The appointment converter gets the same split around AppointmentValues and RecipientValues.

Tests should pin the pure mapping without a store. A TaskValues with a time of day on its dates should export with a counted loss. A VTODO with no UID should import with an empty uid. A trigger outside the supported years should import with reminderSet false and reminderTime equal to kNoDate. An out-of-range DTSTART should return false with the expected message. A recurring task should round-trip its pattern. The existing session tests should still pass through the relocated ReadTask.